The test and fuzz helpers abbreviate Kiv namespaces to one- or two-letter aliases such as H, E, R, S and CS. Across files these give no clue what they stand for, and E means the encoding module everywhere, so a reader has to scroll to the top to decode each call. The aliases should name the module they stand for, so that calls like openFile or utf8_decode are clear where they appear. Behaviour must not change.

In this terminfo test header, Kiv::Internal::IO::Handle is aliased as H and Kiv::Internal::IO::Encoding as E. Those aliases are used by bytes and string (encode_fs, decode_fs) and by written (openFile, WriteMode, hClose). The same pattern holds in the sibling test and fuzz files: E for Encoding, R and S for Read and Show, CS for CString. The letters are short, but B::hRunTermOutput next to H::openFile reads like noise. A one-letter alias also collides easily as files grow, for example if another E namespace or a macro appears. I'm renaming to IOH and Enc here, and elsewhere to Read, Show and CString, which are exact enough to read without a lookup. I'm leaving B, KB, KT, M, T and U alone for now to keep this step small.

This is a purely textual rename, and every use in a file has to move together with its alias. The .cc tests that include this header probably use H:: themselves, like the TermOutput and Failures tests that call hFlush, stdout_ and openFile, so they must switch to IOH:: in the same step or they won't compile. Clang-format may rewrap longer lines, as with the Show::show call. No new test is needed: the build plus the existing tests and fuzzers passing unchanged is the check.